When setup runs on a window station that no one can see, the language selection dialog still opens and waits for input that can never arrive, so the run hangs. The run should end instead, with a log entry explaining that a language must be chosen and that the setup should be run with /q.

Right now CLanguageDlg::DoModal builds the spec, clears the language entries, calls OnInitDialog, and then goes straight to os::ui().RunLanguageDialog. On an invisible window station that call blocks forever. The fix is a check right after OnInitDialog: if app::NoOneSees() is true, write a setup log line saying the dialog was not shown, that a language must be chosen and that the setup should be run with /q, then return os::kIdCancel. The caller already treats a cancel as "no choice made". The check must be skipped when m_spec.acceptAtOnce is set, because then no one has to answer and the run can go on. I keep the check after OnInitDialog so that the spec is filled when acceptAtOnce is read.

The database dialog gets the same guard, and the restart prompt answers No on its own. The app probably turns a refused choice into the kNoOneToAnswer ending, but how the language outcome maps to an ending still needs a look. Tests should pin down three cases. When nothing is visible and acceptAtOnce is off, the dialog returns kIdCancel, RunLanguageDialog is never called, and the log line is written. With acceptAtOnce on, the dialog proceeds normally. On a visible station, behaviour is unchanged.